When the host's video encoder cannot keep up, a sender whose degradation preference is "maintain-framerate" keeps sending the full-size picture. Frames fall behind or drop instead. What is wanted is that such a sender gives up resolution in steps while the encoder is struggling, and climbs back once it keeps up. The receiver should then see a smaller picture of the same screen rather than a stuttering one. An end-to-end test should show that a step, once taken, reaches the viewer as a correctly downscaled decoded frame.

Today the send chain has only two knobs on the video branch. It caps the frame rate through a small RateCap struct whose minInterval is read on the streaming thread, and it scales the picture down by a fixed factor through setScaleDownBy. There is one _scale value and nothing watches the encoder. So "maintain-framerate" from the sender parameters has no effect, and an overloaded encoder just gets later and later.

I plan to turn RateCap into a broader Meter. It keeps minInterval and also gathers, on the streaming threads, the counts a timer needs: frames past the cap, frames out of the encoder, and how long the encoder is busy per frame. Those come from probes on the encoder's input and output pads. A QTimer then reads and resets them and decides on a step. I split the scale into _requestedScale, which is what the parameters ask for, and _scale, which is what the caps hold, so the adaptation's step composes with the requested factor and does not overwrite it. After each step a settling window keeps the change from being mistaken for load. Deciding on the Qt side from atomics keeps the streaming threads free of logic, and a step that any other preference ignores keeps today's behaviour for other preferences. setScaleStep is public so a test can force a step deterministically; that is also what the adaptation itself calls.

The edge cases are in the sizes. Step 1 is a divide by 1.5, and the width and height have to come out even, so the expected size is the integer quotient with the low bit cleared. Step 2 halves. Because the adaptation may step back up on its own once the encoder keeps up, a test cannot just compare the latest frame size after forcing a step.

In this test file I record every decoded frame size in a std::set of (width, height) pairs on the Session, filled in the sink callback next to the frame counter. The new test pairs a video-only session and waits for the full screen size. It then finds the video chain by dynamic_pointer_cast of each sender to GstRtpSender, which needs that header included. It forces step 2 and waits for the half size to appear, then step 1 and the two-thirds size, then step 0 and the full screen size again before ending the session. This pins down that each step actually reaches the receiver at the expected dimensions and that the picture returns to full size.